Several things in the main window misbehave. A mouse release on a spin field sometimes never reaches its handler: after pressing an arrow and letting go over the text, or after a right click, which opens a context menu. Typing a number outside a field's range is silently refused, when it should stay visible and be pulled into range. Leaving manual mode turns the output off, but the U button still shows it as on. "Cannot connect to USB" gives no hint when a port exists but could not be opened, for example because of missing permissions.

The spin fields' mouse-up handlers are run from TMain::eventFilter, which watches both each SpinEdit and its inner QLineEdit. To avoid counting one release twice, it ignores a release at the box when the release point lies inside the line edit's geometry, assuming the line edit already saw it. That assumption breaks when the press lands on the arrows. The box then holds the mouse and gets the release itself, even over the text. The check then discards the only copy, and the handler never runs. Right clicks have a separate problem: the press opens the line edit's context menu, and the menu takes the release.

I want to stop deciding by position and recognise the duplicate directly. A release the line edit leaves unhandled is passed on to the box with the same time stamp. So I keep the last field and time stamp the handler ran for, in LastReleaseField and LastReleaseStamp. I skip a release at the box only when both match. Every other release runs the handler, whatever the button. For the context menu I set Qt::NoContextMenu on both the box and its line edit, so a right press no longer takes the release away. The test helper should drive each field through an arrow press released over text, a text click, two text clicks, a right click on text and a middle click on an arrow. For every gesture it should check that the handler runs exactly once per release. Two quick clicks carry different stamps, so they must count twice.

For typed values, QDoubleSpinBox::validate calls a complete number outside the range Invalid, so the keystroke is simply dropped. I override validate so that when the base says Invalid but the text is still a finite number, it returns Intermediate instead. The text then stays on screen as typed. fixup, which Qt calls on Enter and on focus-out for unacceptable text, clamps such a number to the range with std::clamp and writes it back through textFromValue. That keeps the extra digits this class preserves. Text that is not a number is left alone, so the box falls back to its old value as before. The parsing goes into a small ReadNumber helper. It strips prefix and suffix, trims blanks, reads through the widget's locale, and rejects non-finite results so that something like "inf" cannot slip through as an accepted number. The header comment should give a concrete case: 40 in the heater target field becomes 38.

ManualButtonClick, when going back to remote, sends MANUAL 0 and UOUTSTART 0 but leaves UOutRunning true and the button coloured. The next U click would then send a switch-off for an output that is already off. I clear UOutRunning and set the UoutButton face to Silver there. The existing test that asserted UOutRunning stays true must flip. It should also check that a later U click during a measurement switches the output on again.

For the no-link message, the port search needs to record ports that exist but fail to open, with their errno, and ignore ENOENT. The list is cleared at the start of each search. A separate report module turns that list into readable lines. TimerTimer appends the trimmed text under "Cannot connect to USB". When there is nothing to report, the message stays a single line. A test can make such a port with a folder in the port list. That works even as root, where no permission is refused. The test should expect exactly two lines, the second naming the folder, and no mention of the missing port.

The help text in main mentioning the dialout group fits this same theme, but that is separate. Here I only need the includes for algorithm, cmath and the report header.